The main window has no undo. A mistyped value, a dragged block or an emptied table cannot be taken back. Closing the window, or a crash, silently loses everything not saved. People want undo and redo of their changes to the block table on the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and these should work even while a text field has focus. Unsaved work should be kept safe as it is made and kept when the window closes. At the next start the program should offer it back on Ctrl+R, and taking it should itself be undoable.

Today the form's handlers write straight into `blocks` and refresh the list and map. Nothing records what the table looked like before. `start()` loads settings and sets the file filter. `unload()` stores the window's place and the slider value, and nothing else. So there is nothing to step back to, and no notion of "unsaved" that closing could act on. Because of that, I can't just bolt undo onto one control. Every change has to pass through one place that sees the table before and after a whole action.

The table is a plain value that is small enough to copy and compare with `memcmp`. So I'll snapshot it rather than write inverse commands for each control. `actionbegin` keeps `before_`, the selected row and the block. `actionend` pushes one entry into a `History` if the table changed. `actiontitle` and `mergekey` let typing in one field of one block merge into a single step. Per-control commands would have to mirror every handler's cascade of refreshes, and would drift from it. `restore` shows a stored table and row without committing back through the editor. The `restoring_` flag guards against the editor's own notifications writing the table again.

For recovery, `modified()` compares the table with `clean_`. `markclean()` sets `clean_` at start, on Open, on a full Save and on New. `changed()` starts the timer, which writes a copy `kRecoveryDelayMs` after the last change while the map is modified. When nothing is unsaved, it stops the timer and removes the copy. At close, `unload` calls `keepcopy()` if modified and `changed()` otherwise, so closing needs no question. At start, the offer appears only when a copy file exists at a non-empty `recoverypath`. `recover()` loads it as an undoable Open. The new `Services` members default to the system files, a timer that never fires and an empty path. That way existing callers and tests that build a form need no change.

In the Qt window, a `QLineEdit` claims Ctrl+Z for its own text undo. So the text fields need an event filter that filters out `ShortcutOverride` for the window's undo and redo keys, letting the `QShortcut`s fire. Each shortcut runs `after()` like any other action. The Qt timer should only move its deadline when it is restarted, so it doesn't make a new timer on every keystroke. The `afteraction` hooks let checks run once a person's whole cascade is over.

The tests should check that undo gives back the table and the selected row from before an action, bit for bit. Redo should give back the table and row from after it, with the invariants holding in both states. For that to hold, the random actor's "load" and "empty" steps have to go through `dispatch.act` and become one action each. I also need to check how undo sits with the recovery offer and with a copy left at `recoverypath`.